In the class compare window, when 按项目 is still selected and the user clicks 生成各班对比表, the by-class table should fill the grid. 导出Excel should then export that same by-class table. The grid and the exported file must agree; otherwise users export a table they are not looking at.

The window keeps two result tables, compare::ByClass and compare::ByItem, with different row counts. The 按项目 / 按班级 radio choice probably decides which one the grid and the export use. Clicking Command1 (生成各班对比表) builds the by-class comparison. It should show that table whether or not Optionxm is checked, and it should not flip the radio button. The export path has to follow whatever table is actually on screen rather than re-reading the option. I still need to check how Commandexcel picks its source and make it use the currently shown table.

The test should first assert that the two tables differ in row count, so a wrong choice can't pass unnoticed. It should then click Command1 and confirm Optionxm is still checked. The grid should show the by-class layout: the 项目 column starts with 科人平分 and the first two 班级 entries are 全年级. Finally it exports via a scripted file name and checks that the sheet's row count equals rowCount(compare::ByClass).